The GUI benchmarks measure loading, finding, undo/redo and moving, but nothing measures comparing two files, which is one of the heaviest things the app does. We also cannot tell how showing a comparison in the GUI performs against the command-line compare of the same two files. I want a benchmark that compares two large, realistically different INI files: once through the full main window and once in the view alone, each until it has painted. Each run should also time the CLI compare of the same files, so we can see wall and CPU cost side by side as ratios.

The benchmark file already has helpers for this kind of work. FilePath(sections, entries) makes an aged test file. Load, ThreadCpuSeconds, MedianOf and PeakMegabytes exist, and CBenchHost lets a CQuilletView live without a full frame. Existing benchmarks such as BM_MoveInWindow and BM_MoveInView already pair a whole-window measure with a view-only one. Comparison has no measure at all. The CLI side also needs timing, so I will use a process-spawning helper from the bench code, BenchProcess::Spawn, which returns wall seconds, CPU seconds and an exit code. That helper and the QUILLET_CLI_PATH define probably need to be in place in the build, and that still needs a look.

The second file cannot simply be a copy, because an identical compare says little. I will generate it with the same shape as the 400×2000 file, with CRLF lines and the same key and value pattern, so most rows match. Every 50th value gets a different leading letter, and every 20th section gets a different name. That gives changed values, plus sections missing on each side, which is what a real diff has. It is written once through a static lambda with WriteAgedFile, like the first file. I need to make sure the value formula matches the one FilePath uses. Otherwise everything differs and the benchmark measures a worst case instead.

The shared part goes into a template, MeasureCompare, that takes a "show" callable. Each iteration first spawns `compare first second` and expects exit code 1, meaning differences were found. Any other code is treated as a broken setup and skips the benchmark with an error, so a bad number never gets reported. It then times the show callable with steady_clock and thread CPU time. The counters are medians, plus window/CLI ratios for wall and CPU time and the peak memory. Running the CLI inside the same iteration means both sides see the same machine state. The CLI's CPU figure is user plus system time for the whole process, while the window's is only this thread. The comment should say this so the ratios are read correctly.

For the window variant, I open a database in the bench folder, build a CQuilletDoc and CMainFrame, size and show the frame, then call OpenCompare on each iteration after resetting the document. Processing events and rendering into a QImage makes sure painting, including the preview panes, is counted. For the view variant, I clear the view, drop the previous CIniCompare, load both files, build and run the compare, then send HINT_SHOW_COMPARE with the pointer. The compare object has to outlive the view's use of it, so I keep it in a unique_ptr outside the lambda. After the loop I clear the view before the object is destroyed.

Order matters for cleanup. Both variants reset or clear at the end so the document and view do not hold references past teardown. The iteration count is fixed at 3 because each compare of 800k lines plus a process spawn is slow. A median of three is enough to smooth out a single outlier.

Two things to check by running it: the CLI really returns 1 for these files, and the window path actually shows a comparison, since OpenCompare returning false skips with an error. The ratios should be finite, which they are as long as the CLI times are non-zero.